Discovery can only reach devices by multicast Probe today. Devices on other subnets, or behind routers that drop multicast, are never found. Users want to name targets, such as single addresses, ranges, subnets or host names, and have a Probe sent straight to each device's discovery port. Any answers should be collected and reported exactly like multicast results, including the failure reasons.

Right now a Match sends only through its multicast proxy. Send and the public SendProbe and SendProbeNoReplyTo set multicast options, and GetLocalPort reports the port of that proxy's socket, which the run relies on. Reusing that proxy for unicast would reconnect it and lose its port. So I give the directed probe its own lazily created wire::ProbeProxy, m_pTargetProxy. It gets a fresh message id, and it adds a ReplyTo only when replyTo is non-empty. It fills a disc__ProbeType from m_strTypes and a copy of m_strScopes, using the RFC 2396 MatchBy. It then calls the new wire::SendProbeTo on "soap.udp://target:m_nDiscoveryPort".

fromSocket lets the datagram leave from the listener's socket, so answers sent to the source port come back to the listener. The observer gets the same ProbeSent record as for a multicast probe, with the "target:port" string as destination and ProbeFailure(target, errnum) when the result is not SOAP_OK. The header also needs m_onBound, m_directedTargets, m_strListenHost and a non-const start time. Tests should check that a ReplyTo appears only when asked for, that the destination uses the discovery port, and that a failure reaches the observer with the proxy's errnum.